Production runs leave no record today. The tool cannot say which programmer wrote which chip with which serial number, and it cannot tell whether a number was used twice. I want a production log that records each run and that I can query from the command line. It should be on by default, be able to point at a chosen database, and be possible to switch off per invocation.

RunCli builds the CLI11 app, registers the global options into GlobalOptions (the simulator ones end with --sim-flaky), turns on fallthrough so that global options may follow the command, and then registers each command group. Nothing in it concerns a production record. The chip operations and the project download will consult a ledger, so the location and the opt-out have to be global. Per-command flags would be the wrong place, because every writing command needs them. I add --production-db into o.productionDb, which, when empty, falls back to the setting and then to the default file. I also add --no-production-log as a flag into o.noProductionLog. Both go before app.fallthrough(), like the other globals, so that "auto image.bin --no-production-log" still parses.

Reading the log needs its own commands. I register RegisterLogCommands next to the other groups, before parse, so it is in place before parsing. Its declaration goes in the commands header. The usage text ids CliOptionProductionDb and CliOptionNoProductionLog are new and need catalogue entries. Tests should pin down that the options parse both before and after a command, and that --no-production-log sets the flag. They should also check that the log commands resolve.